In a content search over a large log, a trigram term that appears in many texts is left out of the index query once it reaches a fixed count. That cutoff is too low for big logs. A term held by about 1 % of a large log still removes more candidates than it costs to read, and each candidate left in has to be read and rechecked by the server. The cutoff for a frequent term should scale with the size of the index.

Right now matchAll probes each term with a capped count query. It keeps the term as narrowing only if fewer than kFrequentTerm (10000) texts hold it. The cap is the same whatever the size of the index. In a log with millions of entries, many useful terms go over 10000 and get dropped. Their candidates then fall to the server recheck, which is the expensive part. I'll give matchAll the index's entry count and take the threshold as the larger of kFrequentTerm and one hundredth of the entries. That way small indexes behave exactly as they do now. A fixed larger constant would be wrong for small logs, where 10000 already covers a big share.

The parameter defaults to 0, so callers that don't pass it keep the old cutoff. IndexedContent::candidates should pass meta.entries. The probe's LIMIT and the comparison both have to use the same computed value, or a term would be capped below the threshold. A test should check that frequentTerm returns kFrequentTerm for small or zero counts and entries/100 above a million. It should also check that matchAll keeps a term sitting between the two cutoffs when given a large entry count.